A task can fail without recording why. Most paths call the failing step without noting a cause first, so the session ends "failed" with no reason to show the user. Every failure should carry its cause, and the first cause noted should stand. The test fake task has to follow this.

In TaskSpecification, setFailed() takes no argument, and noteFailure() is a separate protected call that callers are expected to make first. Many forget, for example the download "failed to initialize" path and the self-unzip mode error. So I am making setFailed take the cause and note it itself. I am also making noteFailure private, since only ComposedTaskSpecification, as a friend, still needs to call it directly. That keeps one way to fail. The other option, leaving noteFailure protected and fixing each caller, would let the same omission come back. Once noteFailure is private, the fake task in the tests cannot call it. In abort(), when failOnAbort is set and the task is running, it now calls setFailed(abortReason) directly.

FailInExecute and fail() pass an empty QString. noteFailure only assigns when the stored reason is empty, so passing an empty cause leaves the reason empty. Tests that check "failed with no cause" therefore keep their meaning. failBecause still goes through failWith, which now emits the message and calls setFailed(cause). Tests should pin three things. An earlier cause survives a later failure. An aborted fake reports abortReason. A plain fail() leaves failureReason empty.